Each incoming request builds the "/repository name/" path prefix as a brand-new string, so this hot per-request path allocates memory every time. The prefix should reuse memory across requests, while still reflecting the current repository name and the same length cap.

Today spacePathPrefix returns a std::string by value. It concatenates "/", hvps_system_parameters.iRepositoryName and "/", then cuts the result to kMaxPrefix - 1 characters. setPath calls it for every request and keeps the result as a local const std::string, so each request probably pays for at least one heap allocation just to compare a prefix. I want the buffer kept and refilled instead. A function-level static would be shared by connection threads. Computing the prefix once would miss a later change to the repository name. So I use a thread_local string, refill it with assign and append on every call, keep the same truncation, and return a const reference.

setPath then binds a const reference instead of copying. The cost is that the string behind the reference keeps its contents only until the next call on the same thread. setPath must not call spacePathPrefix again while it still uses the prefix, and any other callers need a look for the same risk. Tests should pin down three things. A path starting with the prefix sets iInSpaceURL. A changed repository name is seen on the next call. A long name is still cut to kMaxPrefix - 1.